Today the calls a simulated daemon receives during a test are gone once the daemon stops or the test resets them, so there is no way to compare the traffic of a whole test run before and after a refactoring. When the environment variable VELTO_CALL_DUMP_DIR names a directory, each daemon should append every call it received there, in one file per daemon named after the running test.

Right now SimDaemon can hand back its recorded calls through calls(), and resetCalls() asks the daemon to forget them with "reset-calls". The destructor simply stops the process. Whatever was recorded before a reset, or at teardown, is never kept anywhere. To capture everything, I have to take a snapshot at the two points where history is lost: just before the reset in resetCalls() and at the start of the destructor, before the process is signalled. That means a private helper that fetches the text through ctl({"calls"}) and appends it to a file. I need it to do nothing when the variable is unset or empty, or when pid_ is zero, because then there is no daemon to ask.

The file name is computed once and kept in a new dumpName_ member, so the reset snapshot and the teardown snapshot for one daemon go to the same file. It is built from the program's short name plus the gtest suite and test name when a test is running, and a static serial number keeps several daemons in one test from overwriting each other. Slashes and spaces from parameterised test names become underscores. A failing ctl call is skipped and does not fail the test. To check it, run a test with the variable set and confirm that calls made before and after a reset both end up, in order, in one file.